When Zumbolo! cannot create its settings or tracks folder, start-up fails with a bare error box and nothing runs. Instead it should start anyway and tell the user which folder could not be made and why, so a read-only or misconfigured location is not fatal.

PrepareAppFolders picks the folders from ZUMBOLO_HOME, from the executable's folder, or from the standard config and data locations. It then calls the throwing std::filesystem::create_directories, so a permission or path problem escapes as filesystem_error. main catches it around Run and shows only the exception text, and the program never reaches the form. std::filesystem::absolute on ZUMBOLO_HOME can also throw when there is no current working folder. I'll switch both create_directories calls to the error_code overloads and store the codes in AppFolders. The settings error stays separate from the tracks error, so the form can tell the user once per folder, even when both are the same folder. For absolute I'll ignore the error and fall back to the path as given when the result is empty.

Callers have to change with it. main prepares the folders before the instance lock, because the lock may live in the settings folder, and passes them into Run. StartupArgs carries the two codes. The simulation also uses the non-throwing form. A test should set a ZUMBOLO_HOME that cannot be created and check that start-up continues with a non-empty settings_error and tracks_error, and that the user is told once.